The language chooser only lists the installed language files. Once a user picks one, there is no way back to the program's own English texts short of removing the files. That is awkward for anyone who tries a translation and wants the original again. The chooser should always offer the program's own texts as the first entry, labelled "English - original", even when no language files exist. Choosing it should restore the texts the program started with and be remembered across runs like any other choice.

Right now FillList puts one row per entry of languageList_->Languages() into languageBox_ and selects row LanguageIndex(). ListClick passes currentRow() straight to SetLanguageIndex, and DrawLanguage reads the flag for GetLanguageCode(Index). Rows and language indices are the same thing, so there is nowhere to put an entry that isn't a language file. The list side is getting SelectOriginal and LanguageLoaded, and it keeps the design texts before the first file is applied. The chooser has to offer that choice.

I'll put a fixed first row holding kOriginalText with user data 0, and shift every language row down by one. I could add the original at the end instead, which would keep the indices as they are. But then its position would move whenever the set of files changes, and putting it first matches the point of the change: it can always be chosen again. To keep the offset in one place I'll add CurrentRow(). It returns 0 when there is no list or no language is loaded, and otherwise LanguageIndex()+1. Both FillList and LanguageSwitched use it. ListClick maps row 0 to SelectOriginal and any other row to SetLanguageIndex(row-1). DrawLanguage draws no flag for row 0 and uses Index-1 for the rest. Other places that turn rows into indices still need a look.

There are some edge cases. With no language files the box now has one row instead of being empty. A refused switch has to leave the clicked row selected. The tests should check the row counts, the new row positions, and that clicking row 0 brings back the design text. They should also check that code 0 is stored, and that a fresh list restoring that choice stays unloaded. The flag-drawing test has to measure row 1 now.